The printed list of open (unfinished) repairs from the order register does not match what the window shows. On screen the user sees a totals line under the list, with the sum of the listed orders and, for users who hold right 37, the profit. The printout should carry that same totals line, worded and formatted as on screen. It should hold only the orders actually listed, and a user without the profit right must not get any totals on paper. Otherwise paper and screen disagree, and the printout either leaks profit or loses the totals.

The register window searches on BitBtn1, fills the grid and writes a totals line into lbTotals. With right 37 that line reads like "сума 1 285,00; печалба 42,25". Without the right the profit column (orders::ColPech) is hidden, which profitNeedsTheRight already checks. The prnGrid button opens a print preview. What the printed document contains has never been tested. The totals line is built for the label, and the print path needs a look to see whether it carries that line through and whether it honours the right.

I want the printout to take its totals from the same text the window shows, not from a second formatter. The test states this directly: it reads the label text and requires the simplified printed text to contain the simplified label text. It does not hard-code a second copy of the numbers. Without the right I expect no "Общо" heading in the print at all. I leave out the whole totals block rather than try to strip just the profit, so nothing about profit can slip onto paper.

To test the print I need its text. I answer the modal QPrintPreviewDialog from the test, point its printer at a PDF file in the test environment, emit paintRequested so the window paints into it, and then reject the dialog. A small test-support helper reads the PDF back as text, so the test file needs that include plus QPrintPreviewDialog and QPrinter. The test also checks that the preview was opened exactly once. One catch is whitespace. The thousands separator in "1 285,00" is a blank, and pdftotext lays blanks out its own way. Simplifying both sides keeps the comparison honest without depending on which space character the locale uses.

The data has three orders. Order 1 is open, with sumAll 1234.5 and pech 30. Order 2 is open, with sumAll 50.5 and pech 12.25. Order 3 is ready today, with 999 and 99. Only the first two should be listed, so listedRows is 2 and the on-screen sum is 1 285,00 with profit 42,25. Order 3's large numbers would show in any total that counted it. Its client name must be absent from the print, while "Георги Иванов" and the list title "Неотчетени (неизпълнени) ремонти" must be present.

I run the test twice through a data table, with and without right 37. With the right, the test pins the on-screen totals string and requires the printout to contain it once both sides are simplified. Without it, the test requires that the printout has no "Общо", and it skips the label check because the label's wording then differs.